The folder watcher can still hand the receiver a report for a path after `removePath` has returned. This happens when the change was already read from the queue and posted but not yet handled, and even when the path has since been added again. Callers that stop watching a folder, for example when switching to another folder, then get stray reports for the old one.

Once `removePath` returns, nothing more should be reported for that path. If another thread is handling a report of the path at that moment, `removePath` should wait for it. The receiver itself must still be free to call any watcher operation, including ending the watcher.

Today the watched paths live on the watcher itself, in `watchOfPath_` and `pathsOfWatch_` under `pathsMutex_`. `readEvents` collects the kinds per path and calls `deliver`, which posts a task. That task takes the recursive `deliveryMutex`, checks only `stopped` and whether a receiver is set, and then calls the receiver while still holding the lock. Nothing checks whether the path is still watched. A report read just before `removePath` therefore still arrives. So does one read for an earlier watch of a path that has been removed and added again, because the posted task only knows the path string.

The posted task has to be able to ask whether its report is still wanted, and it may outlive the watcher. So the path tables move into the `Shared` block that the tasks already hold, under one plain mutex. To tell a report from an old watch apart from one of the current watch, each `addPath` gives a new serial. The report carries that serial, and it is handed over only if the path still maps to a watch with the same serial. `readEvents` batches by path and serial together, so two watches of one path are never merged.

Checking at hand-over is not enough on its own. If another thread is already inside the receiver with a report of the path, `removePath` returns while that report is still being handled. I record the delivering thread and path, and `removePath` waits on a condition variable until no other thread is handing over that path. The receiver's own thread never waits for itself. The destructor waits the same way, but for any path. I cannot keep holding a lock across the receiver call for this. With a single non-recursive mutex, a receiver that calls `addPath`, `isWatching` or `removePath` would deadlock. A recursive lock would still block a different thread's `removePath` for reports of unrelated paths. So the mutex covers only the bookkeeping, and a small guard object clears the in-hand state and notifies even if the receiver throws.

`IN_IGNORED` needs care. The old code erased the path at once. With the new check, that would drop the final reports of the very read that saw the folder end, such as a deletion. Instead I mark the watch as `ended` and drop its `pathsOfWatch` entry, but keep it in `watchOfPath` until the batch has been delivered, then erase all ended entries. `isWatching` treats ended watches as not watched, `addPath` over an ended path makes a fresh watch, and an overflow does not report ended paths. `removePath` of an ended watch must not touch `pathsOfWatch` or call `inotify_rm_watch`, since both are already gone. It still has to wait for any report of the path in hand. The shared-watch case, a link and its target on one `wd`, keeps working because the kernel watch is removed only when its last path goes.

The header changes too. The maps, `pathsMutex_` and their includes go, `deliver` gains the serial, and the comments on `removePath`, `isWatching`, `setReceiver` and the destructor state the new guarantees. The completion and ticket handling in `deliver` stays as it is.

Tests should pin down four cases. First, a report read and posted but not yet run, where the path is removed (and in a second round added again) before the loop runs it: only later reports of the other folder appear. Second, a receiver that removes its own path in the middle of a multi-kind batch gets none of the remaining kinds. Third, `removePath` from another thread blocks until a report of that path in hand finishes. Fourth, it probably should also cover a receiver ending the watcher without deadlock.